A mechanism document can declare any number of joints, links and dyads, and the reader takes every record, even though joints are single letters and the counts cannot really go past that. A damaged or hostile document should be read only up to sensible limits, with one warning, and not be trusted without bound. The frame link's drawing also needs to be paintable on its own as the view's background.

Today ReadContent loops over every record in the joints, links and dyads sections with no limit. The header needs to state the limits for one document. Joints are single letters, so there are at most 26. Each joint joins at most two links, which gives 52 links, and a dyad takes two links, which gives 26 dyads. I am deriving kMaxLinks and kMaxDyads from kMaxJoints rather than picking separate numbers, so the three cannot drift apart. The reader then reads each section up to its bound, passes over the rest and warns once. A document that is too long still loads in part instead of failing. That fits the existing rule that a failed read changes nothing. A test should give 27 joints and expect 26 joints plus exactly one warning.

Alongside this, I am declaring PaintFrameDrawing. It draws only link 0's drawing at its design position, so a view can paint it as background. It returns early when there are no links. I am also documenting HasFrameDrawing as true when the frame's drawing holds at least one entity.